Snowflakes are lit differently depending on what was drawn before them. After a game board's cubes have been drawn, the snow looks different from how it looks at start-up. The snow should look the same on every screen, and before and after a game, whatever normal earlier drawing left behind.

Snowfall::update sends all flakes as one GL_QUADS primitive. It applies each flake's translate and its X, Y and Z rotations itself instead of pushing a matrix and calling a list per flake. The flake quad sets no normal of its own, so the code reads GL_CURRENT_NORMAL with glGetFloatv and turns that with each flake. Current normal is leftover state, though. The board's cubes probably leave one facing left, and then every flake is lit as if it had been rotated from a sideways normal. The lighting depends on whatever was drawn last.

Saving and restoring the normal around the board drawing would only move the problem to every other caller. I'd rather fix the flake's own normal to {0, 0, 1}, facing the viewer as at start-up, and keep rotating it per flake as before. The comment needs rewording to match. A test should set glNormal3f to (1,0,0) and then to (0,0,1) before update, and check that a flake's pixel comes out the same both times. It should also check that the pixel isn't empty, so the flake is actually drawn.